The DOCX writer holds each paragraph as a vector of runs, each run as a vector of items, and every text and font name as its own string. Large documents therefore make many small allocations, and building and writing them is slow. The document should be stored compactly, with output and test descriptions staying exactly the same.

Today the test helper `describe(const DocxParagraph&)` walks `paragraph.runs`, appends `*run.ascii_font` directly, and appends `item.text`, or `<br>` for a break, for each entry of `run.items`. After the restructure, a paragraph only names a stretch of the document's `runs` list through `first_run` and `run_count`. A run names a stretch of `items`, and texts are `DocxText` offset and length pairs into `document.text`. The helper can no longer read a paragraph alone, so it has to take the `DocxDocument` as well. It resolves runs, items and texts through accessors. I use `runs_of`, `items_of` and `text_of` rather than indexing the vectors by hand, so the test does not repeat the layout arithmetic.

The break placeholder has to become a `std::string_view` so the conditional's two branches share a type with `text_of`'s result. The description format itself stays as it is, so every expected line in the existing tests should still match. That makes these tests the check that the compact layout keeps order and content. The outer `describe(document)` passes the document through. A test worth adding builds several paragraphs, with several runs and breaks each, and checks that each paragraph picks up only its own runs and items.